Two kinds of server answer can currently make the downloader save a wrong file. First, the size limit seems to apply only to the bytes on the wire. A gzip body of a few kilobytes can decode to many megabytes and be written out in full. Second, when a body's end is ambiguous, the item is not reliably failed. This covers conflicting Content-Length values and chunked data that does not follow the coding. Instead, a short or padded file may be kept and reported as a success. Both cases should fail the item with a clear error, and identical duplicate lengths should still work.

The configured maximum resource size appears to be checked against what the server announces or sends. The gzip decoding sits behind that check. A compressed body far below the limit therefore passes, and its decoded output is written to disk without any bound. The limit exists to cap what lands in the download directory, so it has to apply to the decoded bytes. I need to confirm where exactly the check happens today before I change it.

For the decoded output, I will bound the stream that writes into the file. The main alternative is to check the finished file's size after decoding, which is too late because the disk has already filled. Checking only Content-Length is also not enough, because with gzip that describes the compressed size. A bounding wrapper stops the write that would cross the limit, and that turns into a failure with the text "The decoded resource is larger than the size limit of 1048576 bytes", built from the configured number. That failure must not lead to another attempt; the same bytes would only decode the same way. It probably needs to be classed as give-up, since the retry loop otherwise counts attempts. The partial temporary file, the name with the trailing tilde, must be gone afterwards. The kept file must be no larger than the limit.

The chunked decoder currently reads a malformed size line as zero. With "zz" as a size, it ends the body right there and calls it complete, so the item succeeds with a truncated file. Data longer than its announced size is likewise not caught. I will make the decoder refuse anything that is not the chunked coding and let that surface as an item failure. Guessing at the intended meaning would risk saving bytes that are not the server's content.

Conflicting lengths are the other ambiguity. This covers two Content-Length headers with different values, and a single header carrying the list "10, 4". Picking the first or the last value would silently cut or pad the file, so both should fail. The same value repeated is harmless, though. That case must keep working and produce exactly "0123456789". I still need to look at how the response header parser collects repeated fields to get this right.

The information request also goes to the server, and a test server that answers every connection identically exercises both paths. That means the information thread has to reject the same answers, or at least not turn them into a success. The failure then has to carry through to the item's errors.

The tests should pin down several things for the decompression case. The compressed size must be asserted to sit below a tenth of a 1 MiB limit, so the test cannot pass by the old check. The decoded payload is 32 MiB of zeros. The item must fail with exactly one error of the expected text, the saved file must be within the limit, and no temporary file may remain. For body ends, I will use a table of raw answers from a scripted TCP server: two different lengths, a list of different lengths, the same length twice, a non-numeric chunk size, and chunk data longer than its size. Each row carries its expected status and, on success, the file content. On failure, it needs at least one error, and the list and file are cleared between rows.